The write-back kill test hits the child at moments spread evenly across the measured length of one uninterrupted run. It scales those moments from a single timing, so on a loaded machine the real stages of a run can stretch or shrink. The sweep can then miss whole stages, such as the instant before anything starts or the window while the temporary file exists, and the test still passes. The test should hit each of the three stages on purpose every time: a kill at the very start, a kill while the temporary file is present, and a run left to finish.

Right now the test loops `kill_count` times. On each pass it computes a delay as a fraction, up to 12/10, of the measured `duration` and sets `launch.kill_after`. It rewrites the work file with `old_text`, runs the child, then sorts the result into old kept, old with a temporary file, or new written. That all rests on the one timing of an uninterrupted run. When the machine is busy the stages don't scale evenly, so a given delay may land somewhere other than the stage it was meant for. Nothing forces the interesting window, when the temporary file exists, to be hit at all.

The first step is to move the body of the loop into a lambda, `run_killed`, that takes a prepared `Launch`. It restores the work file, runs the child, asserts SIGKILL or a clean exit with the banner, and counts the outcome. The sweep keeps its trace and delay and just calls the lambda. Next come three deliberate runs. The first uses `kill_after` set to zero. The third runs with no kill at all. The second uses a `while_running` callback that polls `others_in(scratch.dir(), {"defs.txt","big.txt"})` until some extra file shows up, then sends SIGKILL to the pid. It yields between polls and gives up waiting after 20 seconds, so a broken child can't hang the test. This probably needs `Launch` to have a `while_running` hook that `run_child` calls with the child's pid. I still need to check whether that hook exists or has to be added alongside. Polling the directory ties the kill to the actual stage instead of to elapsed time, which is the whole point. The other option, tuning the delays better, would still be guessing.

There are edge cases. If the child finishes before the poll sees a temporary file, the kill hits a pid that has already exited. The outcome should then be a clean exit, which the existing assertion accepts. I also need `<thread>` for `yield`. Because the lambda uses ASSERT inside, a failure returns only from the lambda, not from the whole test. The counts printed at the end now include these three runs.